Every open document keeps a full copy of its fold levels for as long as it lives, even after the editor component has all of them. For large files this is a second per-line array that nothing needs once the levels are in. Documents should hold a parse's levels only while some are still waiting to go in. Incremental reparses must keep working when no copy is held. The open-remark entry's position should come from the line and column the lexer reports, and completion should no longer be told about that entry.

Right now `document.foldLevels` is filled by a parse and then stays. `ApplyOrQueueFoldLevels` applies it either all at once or around the screen, with the rest applied in idle steps. `ApplyReparsedFoldLevels` relies on the vector still being there: it calls `ApplyFoldLevelLines(document, splice.firstLine, splice.newEndLine)`, which reads the document's copy. Once the component has every level, though, that copy only repeats what `GetEditorFoldLevel` already returns. So the cost is a second array as long as the document for every open editor.

My plan is to empty the vector, with a swap so the memory is really freed, at each point where nothing is pending any more. Those points are: the all-at-once branch of `ApplyOrQueueFoldLevels`; both ways `ApplyPendingFoldLevels` can finish (lines hidden, or the last chunk done); `CompletePendingFoldLevels`; and `DropPendingFoldLevels`. Making this one small named helper keeps the rule in one place, and the comment can say why the release happens.

The reparse path then has to manage without the document's copy. Splices now carry their own `foldLevels`, and `FinishOutlineReparse` accepts an empty levels vector, leaving it empty. For small splices, or when lines are hidden, I'll apply `splice.foldLevels` directly through the new `ApplyFoldLevelsAt`, anchored at `splice.firstLine`. The large case while every line is shown is harder, because `ApplyFoldLevelsAroundScreen` and the idle stepping index `document.foldLevels` by absolute line. There I'll rebuild the whole vector from the component's current levels and copy the splice's levels over them. The rebuild clamps `firstLine` to the line count and limits the copy to what fits. An alternative is a pending record that stores only the splice's levels with an offset. But the around-screen pass would then need a second code path. The lines outside the splice already match the component, so applying them from the rebuilt vector changes nothing. If an earlier parse is still going in when the reparse arrives, the document still holds its levels. The reparse moved those with the edit, so they all go in again.

The remark change follows from the lexer now keeping per-line start states, with the opening line and column of a `#Rem`. The styled chunk reports `openRemarkLine` and `openRemarkColumn` rather than an absolute offset. I'll compute the position from `GetEditorLineStart` plus the column. That position feeds `RecordOpenRemark` and the identifier index. Completion no longer tracks entry places, because it counts its places in the list by entry kind. So I'll drop `NoteCompletionEntryInserted` and just advance `completionGeneration` when it was current. Any other callers of that function probably need a look.

Edge cases: a document released and then reparsed many times has to rebuild the vector each time, which is fine because it is freed again when stepping ends. `DropPendingFoldLevels` releases the vector even when the document isn't in `state.documents`. That is harmless, but I should check that no later caller assumes the vector is still there, for instance the `ApplyFoldLevels` callers after a drop.

The tests need to pin down that reparse results are the same whether or not the caller holds levels. On alternating rounds I'll pass an empty vector, check that it stays empty, and splice the levels by hand. I'll also check that `splice.foldLevels` equals the whole parse's slice from `firstLine` to `newEndLine`, and that `checkpoints.lineCount` matches the whole line count. The remark-index test should state that completion needs no adjustment. The completion description should drop the sequence field.